The deadlines calendar pane starts pinned away, yet every time the task list is refilled the calendar reloads fully: it rereads its range, the category marker, both rows and the holidays, and repaints, even though nobody can see it. That is wasted work on every edit. It should wait until it is actually shown, or until something asks it for its tasks or picture, and then reload once. When it appears, the task list's current row must be selected in it with that box scrolled into view. While the calendar is visible, it should keep reloading straight away.

Today `OnUpdate` answers `HintTaskOrderChanged` by calling `Reload()` unconditionally. `Reload()` reads everything, resets the scroll position and calls `RepaintNow()`. `OnTaskListRow` sets the selected number and scrolls that box into view at once. `GetImage()` and `GetTasks()` are const accessors that return whatever was last loaded. So a hidden calendar pays for every reload, and nothing in it allows a reload to be put off.

I'll split the reading part into `Load()`, which clears a new `m_outOfDate` flag, and keep `Reload()` as `Load()` plus a repaint. When the window exists but is not visible, `OnUpdate` only cancels any drag, because task numbers are about to change, and sets the flag. When it is visible, it reloads through the document's run-once-per-change hook. A `BringUpToDate()` step runs the pending load and then scrolls to the selected box; it is called on paint and from `GetImage()` and `GetTasks()`, which therefore stop being const. I prefer this to reloading on a show event, because painting and the accessors cover every path, including hit tests and callers that never show the pane. `OnTaskListRow` must skip the scroll while the calendar is out of date, since the old image would give the wrong column. A lazy load that throws is logged and swallowed, as a notification would be. The date-filter command is aimed at the calendar itself, so it calls `Reload()` directly whether the pane is seen or not.

The test should pin this behaviour down:
- While pinned away, adding a task and notifying leaves the view out of date, and selecting and flushing a list row keeps it out of date.
- After pinning down and pumping, the view is visible and up to date, its selection is the new task's number, and that box exists.
- A further notification while it is visible leaves it up to date.
- Pinned up again, a deletion marks it out of date, and `GetTasks()` returns the expected count and clears the flag.